The build is not warning-clean. The static test drawing fixture names its sixteen layers by joining a literal "L" with the layer number, and some compilers probably flag that concatenation. With warnings treated as errors, this breaks the build. I want it to compile cleanly without changing the drawing it produces.

Drawing() builds a JwcDrawing once through JwcBuilder. It sets the paper, group and pool, then adds sixteen layers named "L0" to "L15" by evaluating "L" + std::to_string(layer). After that it adds 70000 lines. Building the name as a literal plus a temporary std::string probably sets off a false-positive diagnostic in some optimizing compilers, likely a restrict or overflow style warning from the inlined operator+. The other warning fixes in this round are similar: the mutex is guarded for builds without Qt pictures, and braces go around single-statement EXPECT/ASSERT under an if. So the aim is a clean build, not a change in behaviour.

I could silence the warning with a pragma or a compiler flag. I would rather rewrite the expression. Starting from std::string(1, 'L') makes both operands std::string, and the names stay exactly the same. Nothing else in the fixture needs to change. The existing tests that rely on these layer names should keep passing. A warnings-as-errors build with the affected compiler is the real check.